On the data sheets, Tab and Enter do not move through the header in the order the fields stand on the sheet. On the training-place sheet, Enter from the fax field lands on the "Cím betöltése" button, and the next Enter loads an address over the one just typed. The header should be walked in the sheet's own order, with the address-load button kept among the unit's own buttons and not between the fax and the persons. Enter from the last header field should reach "Mentés", then the table buttons. Keyboard-only data entry depends on this order.

Today SheetWindow builds its tab order in arrangeTabOrder, called from the constructor. It collects every tab-focusable child of pbxMainFront in the sheet's own window that is not a cmd_ button and not a part inside a ChoiceBox. It stable-sorts them by where they appear in tabOrder_, a list that addTextBox and addChoiceBox append to, and anything unregistered goes last. Then come cmdbutton's elements and the table buttons. BuildSheetWindow works on an already constructed window, so the header boxes and buttons probably do not exist yet when this runs. If so, the arranged chain covers little or nothing, and focus falls back to creation order. On the training-place sheet, creation order puts the address button right after the fax, which is exactly the trap users hit.

Calling the old routine later would not be enough. Its ordering only knows text and choice boxes and pushes any other focusable header control, such as the address button, to the end. The place list in headerOf already says where each control belongs, so I'd rather have that list be the single source of order. BuildSheetWindow can gather whatever addPlace returns, skipping places that yield no control. It then hands that list to a public arrangeTabOrder(header) as its last step, after addButton has created the command buttons. This makes tabOrder_ and the registration in addTextBox and addChoiceBox unnecessary, and the private no-argument declaration goes too. For the training place, I move the Address place up next to the unit's identity and upkeep rows, so it sits with the unit's own buttons in the order. Its grid position, row 7 below the address, stays unchanged. The constructor's key-preview loop over findChildren is separate and needs its own look for the same timing reason.

Edge cases: a place whose addPlace returns null must not leave a gap, and a ChoiceBox should be chained as one widget, not through its inner parts. Grids in the header need Tab to leave the grid rather than move the current cell. Turning off tab-key navigation in useGridCells covers every grid, not only ResultGrid.

A test should build the training-place sheet and check the focus chain. Next from the fax should be the first person field. The address button should follow the unit's own buttons. Next from the last header control should be the first command button, and the table buttons should come after the command buttons.